Hashing code currently takes the whole program Settings object, so every caller and test must build a full registry-backed Settings just to hash shares. Hashing should depend only on the settings it actually reads. That way tests and tools can drive it from lightweight in-memory settings.

Right now the index command in the CLI loads a full settings::Settings from the registry store and hands a pointer to it straight into share::HashRun's context. HashRunContext, HashRunner and hash_on_demand all accept that full Settings. So hashing is tied to the persisted, registry-backed configuration. The tests and the bench have to build a RegistryStore in a temp config folder just to satisfy it, even though they only need shared folders and server_usable.

I'm putting a narrower share::HashSettings view in the way. It is built from whatever settings object is at hand, and the context now takes it instead of Settings. The other option is a template or an abstract base on Settings itself, but a small view keeps Settings untouched and works for both Settings and LiveSettings. In this command I build hash_settings right after Load() and the server_usable override. The view probably reads through to the live object rather than copying, so the ordering shouldn't matter. It still needs a look to be sure. The view has to outlive the run, which a local in the same scope does. The tests, bench and server fixtures switch to LiveSettings plus HashSettings in the same way. A test should check that a run driven through the view hashes the configured shares exactly as before.